When the chat is quiet, the chat poll backs off, doubling its interval up to an hour. As a result, a message posted after a long silence can take up to an hour to appear as a chat box. I want the mascot to learn promptly that a new chat message exists and show it within a couple of seconds. The plain poll schedule should stay as the fallback when the service cannot do this. Clients woken together must not all hit the service at the same instant. A stale cached page seen right after the news must not make the message get lost.

Today online_tick runs the chat poll on an adaptive schedule. poll_duration starts at 5 and doubles toward 3600 while polls find nothing. next_poll says when the next poll is due, and vimo_poll_running guards against a second poll starting before the first one's outcome is handed over. A poll with news resets the interval to 5 seconds and schedules the next poll 5 seconds after its slot. The only thing that pulls a poll forward is a live notice. So the latency for a new message is bounded only by the current interval, and after a quiet stretch that interval is an hour. Polling faster would fix the latency but multiply load across every client. I prefer a separate signal that says *when* to poll, while the boxes still come through the existing poll path.

The signal is a long-held GET to an endpoint on the service. It runs on its own thread and connection so the ordinary request worker keeps serving. It carries the ETag back as If-None-Match, so a message stored between two asks is not missed. 304 and 408 mean ask again. 404 means the service lacks the channel, so I stop asking for this run and the poll keeps its plain schedule. Anything else backs off from WAKE_BACKOFF_FIRST, doubling to WAKE_BACKOFF_MOST. The transport side needs a cancellable held request that never goes through the queue. I declare wake_start, wake_stop, wake_take and wake_seen in this header. They are exposed to online_tick through two new OnlineJobs hooks, take_wake and wake_seen, so tests can fake them like the other jobs.

In the tick, a wake-up should act like a poll with news. It sets the interval back to 5 and brings next_poll within WAKE_SPREAD seconds, with a random delay so a crowd woken at once spreads out. I only ever pull next_poll earlier, never later. A wake-up that arrives while a poll is running has to wait for that poll's outcome. The running poll may have fetched its page before the message was stored, so applying the wake-up on top of it would be wrong.

The subtle case is a proxy or cache serving a page from before the message. The poll after a wake-up then reports nothing new, even though the message exists. I handle this by checking whether CONFIG["last_chat"] equals the announced value. If the poll found nothing and the value is still unseen, I ask again WAKE_RECHECK_AFTER plus up to WAKE_SPREAD/2 seconds later, at most WAKE_RECHECKS times, then fall back to the schedule. Capping the rechecks matters: an announced value that never shows up must not turn into a tight polling loop. A poll with news ends the rechecks at once.

online_jobs_reset has to clear the wake-up state as well, and its comment should say so. The announced value is kept to WAKE_MESSAGE_MAX bytes, and wake_stop must end the thread within milliseconds, before the network layer is torn down.

Tests should pin down the following. From a long quiet interval, a wake-up yields a poll within WAKE_SPREAD, poll_duration of 5 and next_poll about 5 seconds after that poll. Delays across many wake-ups stay within 0 and WAKE_SPREAD and are actually spread out. A wake-up whose poll keeps finding nothing while the message is unseen produces exactly two rechecks, each spaced within the stated bounds, before the schedule resumes. A wake-up during a running poll does not start a second poll.